The geobox test that compares our JPEG 2000 georeferencing against GDAL starts a separate GDAL process for every generated file. Each case pays the full interpreter and library startup, so the test is slow, and it gets slower with every case added. I want one GDAL process to return the geotransform and CRS WKT for many files, each with its own GEOREF_SOURCES setting. A file GDAL can't read should fail only that file's comparison, not the whole set.

Today gdalinfo_geo runs once per file with its own open options. The PositionFollowsGdalinfo loop calls it through expectMatchesGdal, one case at a time. My plan is a sibling function that takes (path, GEOREF_SOURCES value) pairs and writes a small Python script into scratch_dir. The script runs gdal.Info with format='json' and the open option once per pair. For each pair it prints exactly two lines: the six geoTransform numbers via repr, and the WKT with its newlines flattened. On any exception it prints "failed" and an empty line, so the output keeps its line count and positions. I turn PAM off so GDAL doesn't write .aux.xml files next to the test data.

On the C++ side I allocate one optional per input, so a wholesale failure of run returns all nullopt. I read lines in pairs, and if the stream ends early I stop, leaving the rest empty. A "failed" line won't parse as doubles, so that entry stays nullopt.

Paths are wrapped in single quotes. Scratch paths probably contain none, but that is worth a check.

The test header needs the declaration. expectMatchesGdal should be split so it accepts a precomputed result, with the path overload kept as a thin wrapper. The world-file test can query GDAL once and reuse the result. The test should still match every case's transform and CRS, with each mismatch traced to its case name.